A naming pattern typed with a control character, such as a tab or newline, is accepted today. It can never match, because names holding such characters are skipped and a blank would be read in its place. The pattern should be refused with a clear message that shows the pattern in readable form.

Today ParseNamePatternOption converts the typed UTF-8 to GBK and returns an error only when that conversion fails. Any other pattern goes straight to CompileNamePattern. A pattern holding a control byte therefore compiles, but a blank would be read in its place, and the names it is meant for never hold one because such names are skipped. The user gets a pattern that silently never does what was typed. I check the converted GBK text with text::HasControlByte, which the date and video-extension parsing also use. I check after conversion so that a non-GBK pattern still gets its existing NotInGbk message first.

For the message I use messages::PatternControlCharacter, fed with text::DisplayName of the typed text, so that the control character shows escaped rather than breaking the line. This needs the text/gbk_text.h include. A test should check that a pattern with a tab or newline yields this error and never reaches compilation, that plain patterns still compile, and that non-GBK input still reports NotInGbk.